The item-deletion test still reads answer-flow state through the old whole-session accessor. The per-page state (answer flow, current entry, displays, waits) is meant to be reached through the page on screen. The test should do the same so it exercises the state the items actually use.

The test creates two items and makes the first one the chosen item and the current question, both through `session().answer`. It then deletes that item and checks that the answer flow no longer refers to it. The item tests around it are moving to `pageOnScreen()` as the owner of the answer flow, the current entry, the waits and the displays. Their includes are also switching from `shell/SessionState.h` and `shell/Drawing.h` to `items/RunObjects.h` and `items/Drawing.h`. If this test stays on `session()`, it probably checks an object the items no longer clear. It may also stop compiling once the old accessor goes. This file's includes still need a look, since the other test files change theirs along with the accessor.

I switch all four calls to `pageOnScreen()`. I don't cache a reference. In the other tests the `SessionState&` local is dropped and `pageOnScreen()` is called at each use. The test should still pin down the same behaviour. After the delete, `isLiveItem` is false, the serial is 0, `chosenItem()` and `currentQuestion()` are null on the page's answer flow, and the other item stays live.